The shared image size check can be fooled: if the caller passes very large widths or heights, their product can wrap past 64 bits and look small, so an oversized image gets through. Every reader should refuse such images as too large. BMP refusals should also report the declared size, and the "info_short" message should say more clearly what is cut off.

Right now check_image_size multiplies width by height and only then compares the result with MAX_IMAGE_PIXELS and MAX_IMAGE_BYTES. Its comment assumes the product stays under 2^64, but both arguments are uint64_t, so nothing enforces that. Two large sides can wrap to a small pixel count and slip past both limits. Dividing MAX_IMAGE_BYTES by bytes_per_pixel already protects the depth step, but not the product itself. I will refuse any side larger than MAX_IMAGE_SIDE before multiplying. That keeps the product small and avoids a wide multiply or an overflow builtin. A side exactly equal to the cap still passes.

In the BMP parse_layout, I will copy the layout into out before returning the fault, so the refusal carries the declared width and height. The cross-reader test should check that each reader reports too_large along with c.width and c.height. The test can only insist on failure in the too_large cases. PCX fills missing data with black, so for an image under the cap it should read the size from the header instead of running a 256 MiB decode. I will also reword the info_short text.